Form bodies are now read whole into memory, up to their limit, before their fields are parsed. The only form parser reads from a stream, so a body already held as one string has to be wrapped and fed back through it. It would also be good not to hold a second full-size copy of a large value. I want the in-memory form parsed directly. It must give exactly the stream parser's result codes, field lists, partial lists after a failure, and decoding errors. Large values with many percent escapes must decode correctly.

Today `ParseQueryFields` takes an `HTTPInStreamClass` and returns 0 or a code such as 201, 202, 203 or -1. A bad percent escape or a decoded zero byte throws the string "URLDecode:String operation fail". The test table feeds every case through `HTTPInStreamWrapByStringClass`. Once the request reader holds the whole form body up to its limit, the cleaner route is a parser over a `std::string`. Wrapping the string in a stream works, but it gives up the chance to avoid copies.

Percent-decoding and '+'-to-space never lengthen the text, so I can take the string by value and decode each name and value over bytes already scanned. I track only begin/end spans, then copy the short fields out. The largest value takes the buffer itself: I move the string into that field, cut it at the span's end and erase its head. That keeps one full-size buffer for the biggest field instead of two. The stream parser can't do this because it never has the whole text.

Parity with the stream parser is the delicate part. The list is cleared first. On a structural failure the fields completed so far must still be handed back, and on a decode throw they are added before rethrowing. An escape cut short at the end of a value, as in "a=%4&b=1", must be rejected within that value's bound. It must not reach across the '&'. I check that at least three bytes remain before the value's end. %00 must still be refused. An empty body returns 0 with no fields, and a trailing name with no '=' gives -1.

In the tests I run every existing table case through both parsers. The list I give the new one already holds a stale field, which shows it is cleared. To the bad-escape list I add the mid-text truncated escape "a=%4&b=1". For each bad input I check the thrown message and that the partial lists from both parsers match. One more test builds a value of 20000 escapes cycling bytes 1 to 255 and places a short field on each side. That checks in-place decoding of every byte value, and that trimming the kept buffer leaves the largest value exact while the neighbours stay intact.